RecordSet carries a whole cursor-style vocabulary: before-first state, move first and previous, add new, read or set a value at the current record, and single-record update. The log window and the paging code work by row position and batch updates instead. The extra members have to be kept correct and tested for nothing, and they give two ways to do each thing. I want RecordSet reduced to the position-based API the program actually uses, with the tests still covering the same behaviour through that API. LogConnection's unused accessors should go the same way.

Today the RecordSet tests exercise two styles at once. absolutePositionCodes drives the record set with a string of move codes, including F for moveFirst, P for movePrevious, A for addNew and V for reading value(0) at the current record. It checks isBof alongside isEof and absolutePosition. Other tests write through setValue by field name and commit with update, or read back with value by name. The paging tests walk backwards with movePrevious until isBof, and they count with recordCount. The log window, as far as I can tell, works by row through valueAt, setValueAt and updateBatch. So the cursor members are probably kept alive only by these tests. I still need to search the project to confirm it before I drop them from RecordSet itself.

The tests should describe what the record set does without those members. Where a test only needs the current record's field, I will add a small helper next to column and sorted that reads valueAt at currentPosition for a named field. That keeps the assertions short, and I won't need to repeat fieldIndex everywhere. Where a test writes a field, it uses setValueAt with an explicit row and fieldIndex, then updateBatch. Identical rows are still edited by row 1, and moveFirst becomes moveTo(0). Note that moveTo is zero-based while absolutePosition is one-based. Outside changes are still detected the same way through updateBatch or deleteCurrent.

The A code is the subtle one. Instead of addNew, I will set a value at records.size(), the new-record place. newRecordComesIntoBeingWhenAValueIsSet already relies on that: the row appears, size grows and absolutePosition follows it. With that, "new record appended" on three rows still expects position 4 and no error. On an empty log it still expects position 1.

Dropping BOF removes a column and several rows. These are "before the first", "back from after the last", "on to the first from before it", "previous before the first" with its message, and "value of a deleted record", which only existed to test value on a deleted current record. The remaining rows lose their bof flag. The empty log keeps eof true and position unknown. A delete or last on an empty log still fails with the same messages, and "delete twice" and "past the new-record place" keep theirs. The row count check against rows minus deleted stays.

In the paging tests, reading last-to-first becomes a plain loop over positions kRows-1 down to 0 through valueAt. That still pulls every page in reverse order. The count check becomes isComplete plus size equal to kRows, since recordCount goes away. deletesKeepPositions reads notes through the log helper at currentPosition rather than value. In LogConnection, isOpen, connectionString, designPath, filePath and lastErrorNumber lose their users. The refusal test checks that handle() is null instead. The design-string open test keeps only the successful open, because the path accessors are gone.

What the tests must pin down afterwards is that nothing observable is lost. Position and EOF need to be right after last, next past the end, deletes and appends. Each failing move must leave its exact message and keep the position. A value set at the new-record place must create exactly one row. A later change to that row must update it rather than insert again. A pending edit must not overwrite a row changed elsewhere. After that, I remove the members from the RecordSet and LogConnection headers and sources and build to catch any caller I missed.